When the help pages aren't installed where the program looks for them, picking Help > Contents or asking for context help does nothing useful. At best it brings up an empty help window. The user should instead get a warning that the help page can't be found and that names the folder that was searched. No blank viewer window should open.

Today the main window hands both the HelpContents menu action and ShowHelp(context) straight to the help viewer. The viewer apparently opens its window whether or not any pages exist in its folder. With a help folder that holds no pages, the result is probably a blank window and no explanation. The viewer can now answer HasPages() and build a MissingPagesMessage() that includes the folder it checked. So before showing anything, the window should ask the viewer and, if there are no pages, pass that message to the prompter as a Warning. Putting the check in the window rather than inside the viewer keeps the viewer free of any dependency on the prompter, and the window already owns the prompter. The check has to sit on both paths, the contents and the context IDs, so neither one can still create the window.

The test sets the harness's helpFolder to a "nohelp" path, triggers HelpContents, and then calls ShowHelp(10041). It should pin down that exactly two messages were shown, that the first is a Warning, and that its text begins with "ヘルプのページが見つかりません。" and contains the folder path. It should also check that Help().Window() is still null, which proves the fallback never built an empty window.